Several lock helpers, including lockref_get_or_lock and lockref_put_or_lock, switch clang's thread-safety analysis off entirely. Locking mistakes in them and in their callers then go unreported. The analysis should check these functions. It should stay off only where it truly cannot see a lock being taken or dropped.

Today both lockref functions call spin_lock on lockref->lock. They return 0 with the lock still held when the count is at or below the threshold: 0 for get, 1 for put. Otherwise they adjust the count and return 1. Because they carry VX_NO_THREAD_SAFETY_ANALYSIS, clang checks neither the body nor the held-on-zero contract. Unlike the rwlock word operations, which work through bare atomics and arch code the analysis cannot follow, these functions lock and unlock through spin_lock and spin_unlock, which are annotated. So I drop the opt-out rather than keep it and justify it with a comment.

Without the opt-out, the analysis needs to know that a 0 return leaves the lock held. Otherwise the early return and the unlock path look unbalanced. The declarations therefore probably need a try-acquire style annotation keyed on 0, and I still need to check them and fix any that lack it. The contract is inverted: on the "failure" return the lock is held, and on the normal path it is released. The tests should build this file and its callers under clang with thread-safety warnings as errors, and pin that a caller that skips the unlock after a 0 return is flagged.